Opening a year's ledger is slower than it should be. Every record gets checked to see whether it is still stored exactly as a whole-ledger write would store it, and that check reads every byte of every text field. It needs to be much cheaper while giving the same answer. Text fields wider than 256 bytes should also no longer be counted as not-as-written just because of their width.

Today IsAsWritten checks that the record's serial number equals index + 1. It then walks the whole Layout() for every record, skips non-text fields, and finds each text's end with strnlen. It memcmp's the rest of the slot against a 256-byte static block of zeros. So for each record it filters the layout again, and it compares byte ranges against a fixed table. A field wider than that table always makes the record fail, whatever its contents. Since this runs over every text byte of a year's ledger, the cost adds up next to the decoding work already being sped up.

I'll build the list of text fields once, in a function-local static taken from Layout(). That is probably fine because the layout is fixed for the process, but it still needs a look. For each slot, memchr finds the first zero. If there is none, the text fills its width and there is nothing after it, so the field passes, as it did before. Otherwise I OR the remaining bytes together eight at a time through memcpy, which avoids alignment assumptions, then OR the leftover bytes one at a time. The field fails if the result is nonzero. This drops the width limit. Tests should cover a stray nonzero byte inside a word and in the sub-8 tail, a text exactly filling its width, an empty text, a wrong serial, and a field wider than 256 bytes.